The verify-email page and the login page are the only places where a widget member uses snake_case: message_label_ and error_label_. Every sibling member (messageGap_, errorGap_, signOut_, resend_) is camelCase with a trailing underscore. Rename these two so that the auth pages follow one convention. Nothing the user sees should change.

In VerifyEmailPage, the constructor creates a QLabel named message_label_ after messageGap_. It gives the label the object name "verifyMessage", plain text, word wrap, centred alignment, mouse-selectable text and the "bodyMedium" text style. refresh() then toggles its visibility and text from message_. LoginPage does the same with error_label_, which also carries the "error" tone. Both members are declared in the headers next to camelCase pointers, so the underscore form stands out as an inconsistency. It is not a behavioural problem. I'll rename both to messageLabel_ and errorLabel_ in the sources and the headers together, so each class still compiles as a unit. I'm deliberately keeping the object names "verifyMessage" and "loginError" unchanged. Tests and styling probably look the labels up by those names, and renaming them would turn a cosmetic cleanup into a behaviour change.

The wider project still needs a look for any other references to the old member names, such as friend test helpers or other translation units. No test needs to target the rename itself. The existing page tests should keep passing, and that is what confirms nothing visible moved. Alongside this I'm adding a login page test. It checks that the settings tool button has the "Settings" tooltip and still pushes the settings page onto the Navigator while a sign-in is busy.